When a preset change made from the on-screen list cannot be written to storage (saving into an empty slot, overwriting, renaming or deleting), the user should not be left guessing. The screen should show a pop-up that says what failed ("Not saved", "Not renamed" or "Not deleted"), gives the system's reason and offers Ok. The list, the files on disk, the selected preset, its edited state and the current settings should all stay as they were. A failed write must never look like a success, and it must never lose the edits the user had not yet saved.

The storage layer is becoming strict about failed writes. A slot change whose file cannot be written is not made, and the caller gets an errno back. The preset saves pass that errno on and leave the selection and edited state alone. The drawer is where the user meets this, so it needs its own test. That test should cover each action the list offers on a preset slot and check that the pop-up carries the right title, the strerror text and an Ok button, with nothing else moved.

To make a write fail I put a directory where the slot's temporary file would go. The write then fails with EISDIR, and I can compare against std::strerror(EISDIR) without hard-coding a message. The path has to match how the storage names a slot's file. Here I derive it from the 32-bit hash of "root\\presets:" plus the slot number, with "x" appended and the result cut to eight characters. If that drifts from the real naming, the directory blocks nothing, and the test fails on the pop-up texts rather than passing quietly. Each case creates the blocker before the drawer opens and removes it with an ASSERT before the checks. That way a leftover directory cannot spoil the next case.

The answer helper needs two fixes first. It skips a screen when the shown pointer equals the one it already answered. But once a chooser closes, the next screen can be allocated at the same address, so the helper would wrongly skip the error pop-up. I will record the dynamic type of the answered screen as well, and skip only when both the pointer and the typeid match. The second problem is timing. In the place of a closed chooser, a pop-up can be on top before it has drawn its own texts. Reading texts().at(0) at that moment could pick up stale rows. So I answer a pop-up only once its last drawn text is "Ok" or "Save", which are the buttons the confirmation and error pop-ups end with. I keep the full text list in popupTexts so the test can compare title, reason and button in one check.

There are four cases, all started from an edited "Crunch", with gain set to 7. Naming an empty slot browses to the slot below and types "hi". Overwrite holds on the current slot and picks option 2. Rename erases six characters and types "dirt" through option 0. Delete picks option 1. The expected titles are "Not saved" for the first two, then "Not renamed" and "Not deleted". Before each case I reset answered and popupTexts so the earlier case cannot satisfy the helper.

After each case the test should pin down several things. The list's value JSON is unchanged, the preset still reads "Crunch" and is still edited, and gain is still 7. The stored file of slot 1 still holds the old gain with the name "Crunch", and slot 2's stored name is still empty. Together these show that neither memory nor disk moved and that the unsaved edit survived.

On the production side, the drawer's save, rename and delete paths probably need to look at the returned error and open the pop-up with the matching title and reason. That still needs a look in DrawerList. The NodeList and NodePreset tests cover the layers underneath. This test only covers what the screen tells the user.